The scanner simulator cannot yet act like a scanner that accepts a write but stores something different from what it was sent. Without that, we cannot test whether write-then-verify logic catches a silently altered channel or system name. I want a fault mode that does this.

Today FaultKind covers NoReply, Late, Cut, Garbled, GarbledNumber, Err, Ng and Full. Each of these either breaks the reply or refuses the command. None lets a write succeed on the wire while the stored data goes wrong. That case is the one readback verification exists for, so the simulator needs a way to produce it.

I'm adding an Altered kind, documented next to Full. In SimScanner::handle, before execute runs, Altered applies to SIN, GIN, CIN and TIN when there are more than two fields. It truncates fields[2] to half its length, so the reply stays normal and only the stored name changes. Truncation is more predictable than random corruption, and an odd length rounds down.

The process options probably need to pass fault specs through, and the "--fault" parser will need a name for the new kind, which I should check. A test should write a name under Altered, confirm the reply reports success, and confirm that the readback shows the shortened name, which the client must flag.